Neither the Cairo canvas nor the GDI canvas has a test for whether panel labels stay inside their boxes. A label that overflows or clips at some content scale, whether from font metrics or rounding, goes unnoticed until someone looks at the editor by eye. The tests should render every label of every kind at every scale on each canvas and check that each stays within its box. They should also report how many labels had to be drawn smaller than their nominal size to fit.

The Cairo canvas tests already render panels into an RGB24 image surface and check meter pixels through `expectMetersOnFreeSpace`. Nothing checks text bounds, though. I want one shared check that both backends can drive. It takes a `RenderPicture` callback, which gives a scale and a draw function and gets back the raw pixels, and it reports a shrunk count. So the checking logic lives once, in a shared `expectEveryLabelFits` declared in `label_fit.h`. Each backend only supplies rendering: for Cairo I size the surface as 1700×1000 scaled, fill it black so any drawn ink stands out, let the canvas draw, then destroy the context and flush the surface. The care point is the copy out. Cairo rows are padded to the stride, so I copy `width * 4` bytes per row into a tightly packed vector rather than taking the buffer whole. I also have to make sure the canvas is destroyed before `cairo_destroy`, hence the inner scope.

The GDI test does the same over a DIB section with `GdiFlush`. It keeps its fonts alive through a `GdiFonts` instance for the whole loop. Under wine there is no Segoe UI, so shrinking is expected there. The shrunk count is printed rather than asserted, because it depends on the fonts installed. The test should pin that every label's ink stays within its box at every scale. The shared helper and its header still need writing, and `<cstdio>` is needed for the printf.